The settings action tests each declare their own case struct and repeat the same loop. That loop checks the single frame sent and the status line, or for refusals that nothing is sent and the error text matches. Each suite copies it with small variations. I want one shared way to express these tables, so the suites stay consistent and new cases are easy to add.

In the basic-settings test, the cases sit in a local struct of arguments, wire and status. The loop asserts that sent(arguments) yields exactly one unit equal to wire, and that last.out equals status plus a newline. The bluetooth/wifi and address suites repeat this, but they treat an empty status as "no output". Their refusal loops omit the argument label on the error assertion. These are drift from copy-paste. I am putting send and refusal helpers on SettingsActionTest, the shared fixture that already owns sent() and last. Each suite then passes only its table.

One thing changes for this file: the shared send check accepts an empty status as meaning no output. None of the cases here has an empty status, so every assertion keeps its meaning. The refusal helper labels both its checks, so a failure names which button it came from. No new tests are needed. The existing tables should pass unchanged.